When the engine's drawn page is turned into the printer's 24-bit blue-green-red bitmap, the code for that conversion lives inline in this page source. Other paths that hand pages to the printer need the same conversion. It should be one shared routine instead of copies that can drift apart.

Today EnginePages renders a page through the engine. It throws a PrintError naming the page number if that fails. Then it walks the QImage row by row, reading each 32-bit QRgb pixel and writing blue, green and red bytes into a PageBitmap made with PageBitmap::white at the drawing's size, using the bitmap's stride for each row. The loop itself is correct. The trouble is that it is tied to this class, while the program appears to be moving engine work into its own process. There, and in tools and tests, the same QImage-to-printer-rows step is probably needed. Copying the loop would invite mismatched channel order or stride handling.

I'll move the conversion into a function of its own, printer_bitmap, in a printing header, and call it where the loop was. The render-failure check and its message stay as they are. A test should pin down the byte order (blue first), rows that follow the stride rather than width times three, and widths whose rows need padding.